Several runtime, host and gateway sources each carry their own small ASCII helpers for digit tests, case folding, case-insensitive comparison and trimming. These copies differ slightly in form and can drift apart. The BCD string parser has its own private digit check. We want one consistent, locale-independent set of ASCII text rules used everywhere, so behaviour stays uniform and easy to maintain.

In this file, StrToBcd scans an optional sign, then integer digits, then an optional fraction after the decimal separator. It uses a file-local IsDigit that accepts only '0' through '9'. The same test is written out again in other places, such as the integer parsing in the locale code. Case folding and trimming are duplicated in path masks, HTTP method matching, the gateway services and the document writer. I am moving all of these into one shared runtime header, which I will include here. The sibling files that carry their own copies switch over in the same change. Here the work is small: I delete the anonymous-namespace IsDigit and call IsAsciiDigit in both scanning loops.

The replacement must keep exactly the same ASCII-only range. Otherwise a locale-aware or wider digit test could start accepting bytes that are rejected today. Nothing else changes. Sign handling, the decimal separator check, and the throw when input is left over or both parts are empty all stay as they are. A test should confirm that "12.5", "-.5" and "+3." parse, and that "", ".", "1a" and non-ASCII bytes are still rejected.